A move in the journal can be a rename, a replacement or an exchange. The constructor that takes a bool replace flag can only say two of these, and a bare true in a call does not say what it means. That constructor should go, and every move should state its kind by name.

NotedMove already carries a Kind of Rename, Replace or Exchange. It still has a second constructor that takes a bool and maps true to Replace and false to Rename. Callers such as this test fixture build moves as brace lists with true, so a reader has to know about that mapping. The bool form also cannot express Exchange. I am dropping the bool constructor in the header, alongside the other tidying there: move gains a kind parameter, and replace and exchange become one-liners over move. Keeping the bool would leave two ways to say the same thing. The journal fixture here therefore spells tables::NotedMove::Kind::Replace for both the DBF and FPT moves.

Once the bool constructor is gone, a brace list with true probably no longer compiles, so every such list must be rewritten, including the Rebuild and StoppedWork tests. I still need to search for any other use of the bool form. The serialized journal should come out the same as before, since Replace is what true mapped to. Recovery tests that read this journal should keep passing unchanged, which confirms the meaning has not shifted.